Fallible reads, such as policy text, authorization requests and log filter directives, return a two-way variant today. Every caller has to probe it with holds_alternative/get_if and then fetch the value with std::get, which is verbose and easy to get backwards. The wanted outcome is that these reads return a value-or-error result that callers test directly and unwrap. The tests for reading policy text and mapping requests should be updated to match.

At present `read_policy_text` returns a variant of `engine::Policy` and `pep::EngineRuntimeError`, and `engine::read_authorization_request` returns a variant of the request and `engine::ReadError`. The test helpers `error_of`, `policy_of` and `read_request_object` check the active alternative with `std::holds_alternative` or `std::get_if` and then call `std::get`. Both reads now return an `Expected`-style result, so these helpers have to switch to boolean tests, `error()` and `std::move(r).value()`. `error_of` still expects `Kind::PolicyLoad` and still returns "<policy>" when the read succeeds. There is one real fix here. The old `read_request_object` recorded a failure and then fell through to `std::get`, which would throw on the error alternative. Now it returns a default request after `ADD_FAILURE`, as `policy_of` already does.

I am rewriting the test helpers rather than keeping a variant adapter. The library, the runtime's `register_policy`, the logging tests and the engine reader tests are all moving to the same result type, and a shim would only keep the old ceremony alive. The tests themselves keep pinning the same things: schema errors come through as PolicyLoad with their message, parsed policies round-trip, and the request mapping matches what the record reader produces.